Some source files are not in the project's usual layout. Short helper functions such as the little-endian and big-endian readers and the program-path helper keep their whole body on one line, and one long pixel-assignment line in the BMP loader runs past the column limit the rest of the code follows. The files should be brought into line with the shared formatting style, and the code should behave exactly as it does now. Consistent layout keeps later diffs small and reviews focused on behaviour, not whitespace.

This file is a small I/O utility. It has byte readers Le32, Le16, Be32 and Be16 in an anonymous namespace, ProgramPath, which joins VOLTRAX_PROGRAM_DIR and a relative path, ReadAll, and LoadBmp, which walks rows bottom-up and packs BGR bytes into 0xRRGGBB pixels. None of the logic needs to change. The issue is style only. Le16, Be16 and ProgramPath are written as one-line function definitions, while Le32 and Be32 beside them already put their body on its own line. The pixel store inside LoadBmp's inner loop is a single line that is too long.

I will apply the project's formatter settings and not hand-edit only the spots that look wrong. That keeps the result reproducible and keeps it consistent with the sibling files being reformatted in the same pass. The same pass splits one-line free functions, wraps long parameter lists and indents access specifiers by two spaces. Short in-class accessors that fit the limit probably stay on one line, so I should not force every function body onto its own line.

Every expression has to stay token-identical, in particular the shifts and ORs in the byte readers and the channel order b[p + 2], b[p + 1], b[p] in the pixel packing. When the assignment wraps after the equals sign, precedence must not change. No new test is needed, because the existing BMP-loading and byte-reader tests should pass unchanged. A build plus those tests will confirm this is a whitespace-only change.